Reports cannot produce pages yet. Calling Preview on a report only raises an exception saying that page generation, preview and printing are not available in this version, so no pages ever reach the page collection. I want a report to generate all of its pages, walking its dataset and laying bands out across pages. It should show a progress window with a Cancel button when an output module supplies one, and show nothing in batch runs and tests. Generation errors should be reported with the report's name and the error text, and that text should stay available afterwards.

Right now TRLCustomReport::Preview does nothing but throw an Exception built from Name() and a Portuguese sentence saying generation, preview and printing are not available yet. The pagers, groups and skippers hold state and properties, but nothing drives them, so the page collection stays empty. Other units are getting the mechanics: band placement in pagers, group breaks, and the skipper's DataFirst/DataNext data loop. The report needs an entry point that runs the chain, so I am adding Prepare. It generates into the page collection and returns false on error or cancellation, and the failure text is kept in prepare_error_text_ behind PrepareErrorText, which is empty after a success. Preview will generate when needed, but it must still raise an Exception afterwards because the preview window is not built yet.

Progress display is the awkward part. The report unit should not depend on any window code, yet a generation wants a window with a caption, one stage per report in the chain, and a Cancel action. So I am declaring a small abstract TRLReportProgress (SetMax, StepIt, NextBar, SetStepName) and a std::function factory registered through SetReportProgressFactory. That is why functional is now included. When no factory is registered, as in batch runs and tests, generation shows nothing. I prefer this to a virtual hook on the report, because the output module can register it once for every report. Only the master keeps progress_, and Progress() returns the master's window so that chained reports share it. ChainLength supplies the stage count. I override DataNext so each record steps the bar.

Edge cases need care. A generation that throws or is cancelled can leave surfaces half open, so AbandonSurfaces has to close them before returning false. Otherwise the next generation would start from dirty state. PrintContents, PrintClosing and AfterClose get overridden so the report can take part in the pager lifecycle as the top-level pager. Cancellation works through the factory's cancel callback, which probably sets cancelled_.

Tests should build small reports over in-memory rows, call Prepare, and compare each page's recorded texts, covering column headers, groups, and page breaks across many rows. One existing test now has to read page 0 from the page collection rather than PageSurface(). I also want a test where an error makes Prepare return false with a non-empty PrepareErrorText, and one where Preview still throws after generating.